The mount currently lets callers truncate files and change their timestamps, and those requests reach the backing directory. The filesystem should not offer these two operations: truncate and timestamp updates through the mount should be refused, while the other supported operations keep working as they do now.

Today `Truncate` uses `ftruncate` on `fi->fh` when a file handle exists. Otherwise it opens the path under `base` with `O_WRONLY | O_CLOEXEC`, truncates it and closes it. `Utimens` calls either `futimens` or `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both are registered in `ops` in `main`, so size and time changes on the mount land on the underlying files. The wanted behaviour is that these operations are not supported at all. I am not adding handlers that return an error. I will drop both functions and stop assigning `ops.truncate` and `ops.utimens`, so libfuse probably answers with its default not-implemented error. `Chmod`, `Rename`, `Unlink` and the other handlers stay as they are.

The knock-on effects need care. Opening a file with `O_TRUNC` may go through the truncate path unless atomic truncation on open is negotiated, so I need to check whether such opens will now fail. Tools like `touch` on existing files will fail too. A test should run truncate and `utimensat` against a mounted file, expect both to fail, and confirm the backing file's size and times are unchanged. It should also confirm that `chmod`, `rename` and `unlink` still succeed.